The printed reports look unlike the grids they come from, and they mislead. The first column prints each row's stored key instead of its place in the report. Money and ratios are formatted differently from the screen, and negative figures do not stand out. The page label reads "页数 N", with no page count. The overall total looks like any other line. A one-page report repeats its total as a page total. A ratio column's total is a plain sum of ratios, which is meaningless. Reports should number rows 1, 2, 3… across pages, match the grids, and total shares correctly.

Today the report layouts mark the first column as a key, and the renderer prints whatever the row holds there, right-aligned in a 9 mm column. A user reading a printed list sees database IDs with gaps, not a count. Figures are formatted by a local helper. Money is grouped with two decimals and ratios have no separators. Neither matches how the list windows show the same values, so the paper and the screen disagree. Canvas text takes only an isTitle flag, so a total cannot be bold and a negative cannot be red.

I want the first column to be a row number: the row's place in the whole report, whatever the row holds there. The number has to continue across pages, so page 2858 of a 100,010-row report starts at 99996 and ends at 100010. At that size six digits must fit, so the first column becomes 16 mm. Every later column moves right by that difference, which puts the money column's text at 66 mm and the remark column's at 162 mm. Figures should go through the same kinds the grids use instead of a separate formatter, so "123,456.789" prints as the grid shows it.

The isTitle flag is not enough any more. I am replacing it with a set of looks: title, small for the subtitle, bold for the report's total, and negative for figures below zero. The recording canvas in this test keeps those looks with each text, so tests can check them rather than inspect pixels. The bold look belongs to the overall count and sums only, not to the page sums. The test should show "合计 80" and "3,240.00" bold while the page sum "755.00" is not.

A ratio column summed row by row gives nonsense. The statement test has two months, 100 income with 75 spent, and 300 income with 10 spent. Its total should be the ratio of the summed columns, 85 over 400, which is 21.25%, printed to one decimal as "21.3%". A column can name the two summed columns it is a share of, and the totals band computes it from their totals.

The header changes as well. The page label becomes "第 x 页 / 共 N 页", with grouped numbers, and the print time drops its seconds and gains a "打印时间：" prefix. A subtitle line is added, which makes the header taller, so the image test now looks for the frame 20 mm below the margin instead of 15 mm. A one-page report drops its page-total footer, because that total is already the report's total. The empty report should keep "合计 0" and "0.00" but no longer show "本页合计 0".

Tests that still use Key must switch to the row-number kind. The document test should build its whole rendering from the document's own drawPages and expect 3 pages, so both paths share one source of truth. The big-report test needs a cheap row source that fills every row with 7 in the number's place. It supplies its own totals, so nothing is summed over 100,010 rows. It then checks three things: 7 never appears, "100000" comes back unchanged from the painter canvas's fitted at its column's width, and "-0.50" carries the negative look.